A JPEG 2000 file of a few hundred bytes can claim tens of thousands of tiles in its header, for example 252 × 252 pixels split into 1 × 1 tiles. OpenJPEG sets up every claimed tile while it reads the header, so such a file costs far more memory than its size suggests. Our existing size limits do not catch it because the pixel count is small. The loader should refuse these files cheaply, as bad data, whether they come as a bare codestream or a JP2 file, and whether they come from memory or from disk. Genuinely tiled pictures must still load.

Today LibLoadImageEx picks the codec from the extension, wraps the bytes in a memory stream or, for a file, calls stat to check it is a regular file and takes its length. It then hands OpenJPEG a default file stream. The only cost guard sits on samples against bytes (kSamplesPerByte, kFreeSamples), and it looks at pixels. A header that claims a huge grid of tiny tiles over few pixels passes it. OpenJPEG then allocates per-tile state for the whole grid when it reads the header, before any data could show the file is far too short.

The count I can check against is the bytes. Every tile needs at least one tile-part, and a tile-part has at least a start-of-tile segment of 12 bytes plus the 2-byte start-of-data marker. That means a codestream of length L cannot hold more than L / 14 tiles. A fixed cap on tiles would refuse legitimate large tiled pictures. Tying the limit to the bytes refuses nothing real.

To get the count I read the header myself before OpenJPEG does. After SOC (FF4F) and SIZ (FF51), the SIZ segment holds the image width and height at offsets 8 and 12. The tile width and height are at 24 and 28, and the tile offsets at 32 and 36. The tile count is ceil((width − tileX) / tileWidth) times the same for height. For JP2 the codestream sits inside a "jp2c" box, so I walk boxes. Each box has a 32-bit length then the type; a length of 1 means a 64-bit length follows, and 0 means the box runs to the end. The codestream length is that box's content, not the file's. I cap the walk at 1024 boxes and reject a box length below its header or beyond the remaining bytes. When anything is not as expected I return zero tiles and let OpenJPEG report the real error, so I don't change which message a malformed file gets.

For files I need random reads before OpenJPEG opens its own stream, so I open the file myself and read with pread behind a small source type that also serves memory. Opening is where care is needed. A plain open on a FIFO waits for a writer, so I open with O_NONBLOCK, then fstat the handle and require S_ISREG. That check replaces the stat call on the name. The size comes from the same fstat, and a scoped holder closes the descriptor on every return. A huge tile count beyond the bound returns kContainerBadData. The stream setup afterwards stays as it is, with length taken from the source size.

Edge cases: a tile offset at or past the image edge, or a zero tile size, gives zero tiles, which passes the check and leaves OpenJPEG to complain. Reads past the end fail through the bounds test in Read rather than touching memory. The arithmetic is in 64 bits, so 32-bit sizes cannot overflow the product.

Tests should pin both sides. First, opj_compress with -t 8,4 on the 29 × 13 colour picture, as .j2k and .jp2, still loads with no error text and the right size. Second, grey.j2k patched to 252 × 252 with 1 × 1 tiles, raw and wrapped in signature, ftyp and jp2c boxes, is refused from a file and from memory. That refusal should probably surface as "Error in bitmap data", and peak resident memory should grow by less than 16 MiB across the loads.